Asking a document value for an absurdly large amount of memory can wrap the byte count around. A tiny block is then taken and written past, instead of the request failing. Impossible sizes, whether from the heap or a document's arena, should be refused up front, before anything is allocated or changed.

Today the typed helper `allocate<T>` multiplies `count` by `sizeof(T)` and passes the product straight to `allocateBytes`. A huge count, such as one reaching `DynamicObject::reserve`, can overflow `std::size_t`. It then wraps to a small number, and the caller treats the result as room for `count` elements. The fix belongs at the multiplication itself. I check `count` against `std::numeric_limits<std::size_t>::max() / sizeof(T)` and throw `std::bad_alloc` before asking either the arena or the default resource for anything. This matches what an allocator already reports when it cannot serve a request, and it protects every typed caller at once rather than each call site.

This check alone is not enough, because the arena adds the alignment to `bytes` in `do_allocate`, and the fast path in `take` adds `pad` to `bytes`. Both sums can wrap as well, so they need their own guards. The object also has to limit its field count against the index it keeps, and `set` must stop growing past that limit. Tests should pin down that wrapping counts and oversized reserves throw, on both the heap and an arena. A failed reserve must leave the object unchanged and still usable. The arena must keep working after a refused allocation.